Some records of the declaration export are routed and have their old rows cleared, but they are never written. This covers the c transfer, the AC sections (both SP and SC) and the rows of VF. The driver only reports them, so these figures never reach the target tables. AC writes a main record and a detail record beneath it, and each record carries its own "Forza dati" mark. The transfer needs to write both records in the right order, so the declaration comes out complete.

The engine currently has only TransferSingle. It reads one target table and sets Forza from a single mark. It applies the whole map, writes the record if the area changed, and inserts a parent only when that parent was missing. The mark check and the presence stamp on the control record are written inline. AC does not fit this shape: it has a main table and a detail table, each with its own mark position. The main record has to be written first. If the main record is still missing when the detail is written, it has to be inserted then. So I'm adding a MainDetailTarget carrying main, mainMarkPos, detail, detailMarkPos and presentPos, plus a TransferMainDetail that runs the two records one after the other. This is cleaner than calling TransferSingle twice with parentTable set, because each half needs its own Forza and its own map subset. That calls for ApplyMapTo, which applies only the entries for one table, with ApplyMap and ApplyMapTo both delegating to a private Apply.

I'm pulling Marked and RecordPresent out so both transfers share the same mark comparison and presence stamp. I'm also moving the parent write into WriteParent. A list row may now also update an existing parent that its stamps changed, rather than only inserting a missing one. On the driver side, AC is routed to MainDetailSection, VF gets its single sections, and c goes to QUAALTC_. Unknown codes return NotApplicable. Tests should pin down three things. First, a detail-only change still inserts a missing main record before the detail. Second, each record's Forza follows its own mark. Third, the areas and snapshots are reset afterwards.